Stopping the modem logger before it was ever started should be harmless, but it probably is not: the stop path appears to act on descriptor 0, waking or closing whatever the process has there (often stdin). Separately, when a modem query cannot open its SNMP session (for example, because the process is out of descriptors), the query should fail cleanly. It should return -1, leave the caller's value untouched and leave no stray descriptor that a later query to another access point could pick up. Both matter because the logger shares a process with other code that owns those descriptors.

My reading is that ModemLoggingThreadStop assumes a worker and its wake descriptors exist. Before any start, those descriptors are probably still at their zero default, so the stop writes a wake byte to descriptor 0 and closes it. The fix I want is for stop to treat "never started" as nothing to do. That means recording unopened descriptors as -1, or checking a started state, rather than trusting whatever value sits in the handle. Relying on a zeroed handle happening to be invalid is exactly what goes wrong here.

To pin this down, the test must run in a child process via ulvo::test::runInChild, because it deliberately replaces stdin. It creates a non-blocking pipe with pipe2 and dup2's the write end onto STDIN_FILENO. Then it calls ModemLoggingThreadStop and checks two things. First, fcntl F_GETFD on descriptor 0 still succeeds, so the descriptor was not closed. Second, a read on the pipe's read end returns -1 because the pipe is empty, so no byte was written. The pipe is non-blocking precisely so that an empty pipe yields -1 instead of hanging the test.

For GetModemConfigure, the failure path when the session cannot be opened still needs a look. It probably keeps a cached or half-initialised session descriptor, or writes into the out-parameter, before discovering the open failed. The test fits into TheModemQueryReadsTypeAndAdminStatus. It lowers RLIMIT_NOFILE's soft limit to 0 and queries lab().address(2), a different access point from the one used elsewhere in the test. It restores the limit immediately, before any assertion can bail out. Only then does it expect a return of -1 and modemOn still at its sentinel -7. The subsequent queries in the same test then act as the check that nothing stale is left behind for another access point's session.